After an exact (accurate) seek that lands between key frames, our H.264 decoder fully decodes every picture from the key frame up to the target, even the ones no other picture refers to. Those pictures are thrown away anyway, so seeking costs more than it needs to. Skip the pictures that can only be discarded before the seek target, while still decoding the reference pictures that the target depends on. The pictures we give from the target onward must stay the same as libav's, with the same times and in the same order.

Today HandleFrame sets the codec context's skip_frame to AVDISCARD_NONREF only when a frame is not a sync point and gst_video_decoder_get_max_decode_time says it is already late. Otherwise it uses AVDISCARD_DEFAULT. After a flushing accurate seek, the base class hands us frames starting from the preceding key frame. Frames that end before the segment start are decoded in full and then dropped, because nothing marks them as skippable. The lateness check does not help here, since those frames are not late by the clock. They simply fall before the segment.

I want a second reason to skip non-reference pictures: the frame ends at or before input_segment.start. I put that test in a small helper, EndsBeforeSegment, so HandleFrame stays readable. It is called under the stream lock, as HandleFrame already is. The helper has to be conservative. It applies only to a TIME segment with positive rate and a valid start, and the frame must have a valid pts and duration. A frame whose duration is unknown must never be taken as ending early. For reverse playback the segment start means something else, so I leave that case out. I use pts plus duration at most equal to the start, so a frame overlapping the target is still decoded normally. Sync points are never skipped. Using AVDISCARD_NONREF and not discarding more matters here: the reference pictures still have to be decoded so the target picture comes out whole. This is the same mechanism the late path already relies on, so the skipped frames go out with the ones left behind in the same way.

The test helper Decode needs an optional start time. When one is given, it prerolls the pipeline to PAUSED, waits for the state change, issues a flushing accurate seek, waits again, and then plays. Existing callers keep their defaults.

The new test seeks bframes-longer-sound.mp4 to 840 ms. That point is well after the first key frame and before the next, which is at 1 s. The test decodes with avdec_h264 and with velvaroh264dec. It expects no error and a non-empty result. The first picture must be at or after the target and before one second. Finally, our pictures must equal libav's exactly. This checks that skipping drops nothing the target needs and emits nothing before it.